In the tray class, ChangeIcon, ChangeDescription and DeleteIcon each check that the index is in range and then index into the slot table on several separate lines. This is a refactor with no change in behaviour. Each method should get its validated slot in one step and use that slot afterwards. The bounds check and the element access should sit in one place, so a later edit cannot check one index and then touch another. Out-of-range indices must still return 1.

Right now ChangeIcon, ChangeDescription and DeleteIcon each call IsInTable(Index) and return 1 when it fails. After that they repeat slots_[size_t(Index)] twice: to set hIcon or the tip, to pass the entry to area_.ShellNotifyIcon, and in DeleteIcon to clear hWnd. IsInTable accepts an index that is non-negative and strictly less than slots_.size(). The range check and the actual access are separate expressions with casts scattered through each body. Nothing is broken, but they can drift apart.

I'm replacing IsInTable with a private SlotAt(int16_t) that applies exactly the same condition and returns a pointer to the entry, or null when the index is out of range. Each caller asks once, bails on null, and works through the pointer. I chose a pointer over a bool-plus-reference pair or an optional because null maps directly onto the existing "return 1" path. SlotAt has to be non-const because callers mutate the slot. That means the header declaration changes too, and FindFreeSlot stays const. Pointers into the vector are only held within a single call, so reallocation in AddTrayIcon is not a concern here. The same header also has an unrelated constants edit: WM_LBUTTONUP goes away and the callback-message comment is reworded. Any use of that constant elsewhere still needs a look.

Tests should pin down the unchanged behaviour. Index -1 and index equal to the table size return 1 and make no ShellNotifyIcon call. The last valid index works. DeleteIcon still sends NIM_DELETE with the slot, clears only hWnd, and leaves the slot's other fields alone.